Two faults in the window designer need fixing. First, moving a window mullion into the sash beside it can crush that sash's own inner mullion, and the model is left inconsistent. This happens whether the mullion is dragged, stepped with Alt+arrows, given a typed position, or the window height is shrunk. The sash should keep its band, its inner mullion should keep 100 mm (30 mm on a shrink), and the model should stay free of faults. Second, a scale typed beyond its limit and printed at once, by clicking "ISPIS..." or pressing Alt+P, should print at the clamped limit the field then shows.

The designer tests build one form per test: the fixture constructor sets a 2400 x 2400 frame with a 60 mm border and creates the TEditWindow. I need to cover several roads in both orientations, and each case must start from a clean window. So I will move that setup into a reusable step that first destroys the form, then frees the model with OslobodiMemoriju, and then builds both again. The constructor will just call it. This lets one test loop over cases without state leaking from one case into the next.

For the mullion case I set up a concrete layout. A window mullion runs through the middle at 1160..1240. A sash sits beside it, to the left or below, with a band of 80 mm and glazing at 140..1080 or 1320..2260. A crosswise mullion runs inside the sash, 940 mm long. The window mullion is then pushed into the sash. With a drag I pass the drag threshold before the real move. With keys I press Alt+Left or Alt+Down 300 times, far more than could fit. With typing I enter "0" or "99999" in the position field. With a shrink I type a height of 100. Each of these asks for more than is possible, so the limit is what decides the result.

The limit should keep 100 mm of the inner mullion, measured from the sash's outer edge, with the 80 mm profile then taken off. That gives 840 mm of travel, so the window mullion stops at 320 on the left or 2000 below. The sash's R1 lands at 320 or its T1 at 2080. A shrink keeps only 30 mm, so the height stops at 2400 − 910. Shrinking applies only in the horizontal case, because only the sash below the transom lies on the frame's bottom. In every case I also assert that ModelFaults reports nothing, which catches inconsistencies the length checks would miss. The drag, key, typed and shrink roads probably each compute their own bound, so the fix probably belongs where those bounds are computed. It needs to account for the inner mullions of the neighbouring sash, not just the sash's band.

The scale problem is probably about when clamping happens. The clamp likely runs only when the scale field loses focus or finishes editing. Alt+P fires the button's shortcut, which clicks without taking the focus. The typed 900 is then read raw when printing. The mouse click may hit the same problem depending on the order of events. Rather than rely on focus changes, the value should be clamped at the point it is read for printing, and written back so the field agrees with what was printed.

To test printing, I install a RecordingPrinter (A4 at 600) as the current printer. I create a TIspis preview, make it the controls::Ispis instance, and turn off its progress display. For each road I type 900, trigger the print, and wait for one page. Then I look for the text "M  1:250" among the page's text commands and check that the field reads "250". After each road I close the preview and clear it, and at the end I restore the old printer and reset Ispis. The Alt+P press goes through the window handle so that it reaches the shortcut the way the system delivers it.

This file will need new includes for ModelFaults, the print preview form, the recording printer, and the standard algorithm header for the search.